Two test files each carry their own copy of the same scaffolding. One is a fixture that creates a fresh temporary folder per test, builds paths in it, reads files back and removes it afterwards. The other is a helper that types a schema in and starts play. The copies have already drifted: the file tests' fixture can write files and count CRLF lines, but the print tests' fixture cannot. I want one shared definition that both suites use, so fixes and additions land in one place.

The file tests define a `Cartella` fixture. It makes a random-named folder under the temp directory in SetUp, removes it in TearDown, and offers `Percorso`, `Scrivi`, `Leggi` and `Linee`, where `Linee` counts "\r\n" occurrences. The print tests have a near-copy, `CartellaStampa`, with a different folder prefix and only `Percorso` and `Leggi`. Both files also define an identical `InGioco`. It enters the schema through `DatIniz_Click` and `ImpostaValore` with `Origine::Nera`, sets `Riempite` from `Cifra.piene()`, calls `Gioca_Click`, and asserts that the game is running.

I'll move the fuller fixture and `InGioco` into a shared test header, `cartella.h`, in namespace `test`, next to the existing `test::Rtf` helper. Each test file then includes the header and pulls the names in with `using` declarations. For the print tests, an alias `CartellaStampa = test::Cartella` keeps every `TEST_F(CartellaStampa, …)` untouched, so I don't have to rename fixtures across the file. The print tests simply gain `Scrivi` and `Linee` without using them. I'll keep the richer version rather than the smaller one, because the file tests depend on it.

`InGioco` takes a default schema, so the shared header needs its own kSchema, probably identical to the per-file one. I need to check that the per-file constants don't collide or become ambiguous. The helper uses ASSERT_TRUE, so it must stay a void function. The folder prefix becomes a single shared one, but random suffixes keep folders distinct. No new tests are needed. The existing suites should compile and pass unchanged, which shows the shared fixture behaves like both old copies.